Some source and header lines don't follow the project's line-length formatting. The doc comment on render_mix runs past the limit while other lines wrap sooner than they need to. Reflow them to match what the formatter produces, with no change in behaviour, so later formatting runs and reviews stay free of noise.

The doc comment above render_mix has its "Throws ChildProgramFailed, std::invalid_argument as" line running longer than the column limit. The neighbouring lines of the comment are wrapped shorter, which makes the block look like it was reflowed by hand. I plan to move "as" down to the next line so the first line fits and the sentence still reads the same. The declaration itself stays as it is. In the other files the formatter would also break the long one-line `if (...) throw` statements in load_analysis and detail::delay_ms. It would join the check_wav_length message and the build_window_graph signature onto single lines that now fit.

These edits touch only whitespace and comment wrapping, so no test should change its result. To verify, I'll rebuild and run the existing suite. I'll also run the formatter's check mode to confirm it no longer wants to touch these lines.